The extraction dialog only refuses an empty target folder. If someone types a folder that is not an absolute path, it goes ahead with it. That can be a Windows path like "C:\Program Files\Foo\" carried over from an item list written on Windows, a relative path like "soft/", or "~/Tools", which no shell expands here. The extraction would then land somewhere unexpected, or nowhere sensible. The dialog should refuse any folder that does not start with /. It should say so by naming the folder, stay open, and extract and store nothing.

Today the frmMelt test covers only the empty-folder case. It clears txtTargetFolder, turns on an archive operation and RunExplorer, then clicks cmdMelt. It expects one message box with kEmptyFolderMessage, no archiver commands, and no stored ArchiveOperation or RunExplorer settings. The dialog's check is probably just an emptiness test. Anything non-empty gets through, including paths copied from Windows item lists, relative paths that depend on the current directory, and "~" forms that are never expanded because no shell is involved.

I want the dialog to treat a non-absolute folder exactly as it treats an empty one: refuse it before storing anything, and keep the dialog open. The message names the typed folder and asks for one starting with /. It is shown with flag 48 under the Pellora title. The empty case keeps its own message, so an empty folder is checked before the absolute-path check. I'd rather refuse than try to normalise. Guessing a mapping from "C:\..." to some Unix path, or expanding "~" ourselves, would hide the problem and extract to a place the user never chose. The item editor gets the same refusal with the same wording. Melt itself refuses such targets at extraction time with a message naming the item. So the dialog check is one of several guards, and the wording should stay consistent with the editor's.

In the test, I turn the existing case into a data-driven one with columns for the typed text and the expected message. The rows are the empty folder, the Windows path with its trailing backslash, "soft/", and "~/Tools". The body sets the text instead of clearing it, then makes the same assertions: exactly that one message, no library commands, and neither setting stored. The slot declarations need the new _data function and the renamed test.